Decoding a dive profile currently pops up warning and error dialogs from inside the decoder whenever something is wrong: an unsupported computer model, a bad pre-dive block, a profile longer than 48 hours, or a failing calculator step. That ties decoding to the UI, and any caller that only wants the numbers still gets message boxes. Decoding should instead record what it found wrong, in the order found, and leave it to the caller to show those messages.

Right now the constructor of TDecodedProfile, CheckBlock, the stream decoder's finish() and the calculator-step error path all call prompts() directly, beeping and showing boxes in the middle of construction. ReportCalculateError is a static helper for "Error in Calculate.dll". My plan is to give the profile a public Diagnostics list, where each entry holds a kind, a text and an optional sample index. A private Report helper appends to it. Callers then pass the list to ShowDecodeDiagnostics, which produces the same beeps and texts as today. I could make prompts injectable instead, but that keeps the UI dependency in core and still fires during construction. A plain list is easier to test and easier for batch callers to ignore. The decoder files can then drop their dependency on Prompts.h. The order of entries and the beep kinds (error for a bad block, information for an unsupported model) have to be kept, because existing expectations on the first logged beep depend on them.

Every production caller now has to show the list explicitly. That includes the command-line tool's main and DecodeProfileFacts, and probably other callers I still need to check. In the replay test, the loop should check that p->Diagnostics is empty for each case, rather than checking the prompt log once at the end. When steps fail, the test should pin down two CalculatorStep entries carrying samples 1 and 2. It should also confirm that after the diagnostics are shown, the error texts are unchanged. The record-size mismatch should likewise appear exactly once, and only after the list is shown.